When a pair of models is checked before use, the recognition data's dictionaries are examined in this process before any child has shown that the pair can read the check page. A broken pair can then be reported as a dictionary problem instead of naming the model to blame. The dictionaries should be checked only for pairs that read the page.

Right now `check_pair` runs `check_dictionaries` on `state->recognition_bytes` in the parent first, and only then starts the child that reads the check page with `read_check_page(state, true)`. So a pair whose recognition model does not load, or whose detection model fails orientation, can stop at a dictionary error. The blame search (`check_loads` for each kind, then the orientation read) never runs. The parent also parses recognition data that no child has yet shown loads, which probably defeats the point of doing the risky work in children.

I'll run the child page read first. When it succeeds, the function returns the result of `check_dictionaries`, so a readable pair with bad dictionaries still fails. When it fails, the existing blame path runs unchanged and dictionaries are not examined. The header comment needs rewording to match. Tests should pin down three cases. A pair whose recognition model does not load and that also has bad dictionaries must blame loading. A readable pair with bad dictionaries must return the dictionary error. A good pair must pass.